Today every attribute name that shows up anywhere, including names used only in queries, is interned for the life of the process. A program that queries by arbitrary or made-up names grows the name table without bound. Names used only in queries should not be interned. A query on a name that no object has ever carried should match nothing, and the table should stop growing.

The header says every name the module sees is interned, and query arguments follow that rule. The attribute-argument conversion calls `AttrName::intern` on the string's UTF-8 bytes, so each query on a new name adds a permanent table entry. `find` already exists and looks a name up without creating one. A query's name, though, needs some `AttrName` value even when the lookup fails. Keeping an empty optional would spread through the query tree. Interning a sentinel text is also wrong, because a sentinel could collide with a real name. So I'll add a name built outside the table. `unheld(const std::string_view*)` points at caller-owned text. It equals its own copies, because identity is the pointer, and it equals no interned name, so nothing indexed matches it. `absent()` is a process-lived unheld name for when the text is no longer needed.

The expression bindings then have to keep each pending name's text alive. Before evaluating, they should re-find the name, since an object created later may now carry it. The header comment must be narrowed to say that only names objects carry get interned. Tests should pin four things: an unheld name equals its copies, it does not equal the interned name of the same text, it never enters the table, and `absent()` does not equal `intern("")`.